A hostile or broken layer file can hold unbounded numbers of nodes, values or list items, and reading it builds all of them in memory. The reader should refuse such a layer before it builds the excess, reporting it as a failed parse with a clear message.

Today `deliver` hands every SAX event to the `ReadSession` through `session.parser.guard` and nothing more. Probably `guard` deals with other failures in its own way, but a bound reached while building has no path that turns it into a parse error. `ParserContext` is going to throw `LayerLimitExceeded` when the node, value or list-item counts pass their bounds. So the right place to catch it is `deliver`, around the event and inside the guard. There I mark the session `limited`, fill `session.error` with the parser's current line, column 1 and a message built from `limit.getMessage()`, and call `session.parser.stop()`. That makes the layer look like any broken layer, not like a crash.

The SAX parser may still deliver callbacks after `stop()`, or may already have some queued. Because of that, every later event checks `limited` first and returns, so no further handler calls or duplicate errors happen. A test should feed a layer just past each bound. It should check that reading fails, that the message says the layer exceeds a bound, that the line is set, and that the handler gets no events after the throw. A layer of exactly the bound should still read normally.